Two range-for loops over lists of bad inputs in the address and size/seed argument-parsing tests run past the project's line-length limit. They should be reflowed to fit, so the formatter check stays clean. The test cases and their behaviour must stay exactly as they are.

In the AbsArgsTest cases Address and SizeAndSeed, each loop walks an initializer list of malformed strings. For every entry it checks that parse_address or parse_size returns false and leaves the output at its preset 7. Each loop header sits on one long line holding the whole list. That is too wide for the column limit, probably the one the formatter enforces, so automated format checks flag the file.

The fix is purely cosmetic. I break the header after the colon and put the braced list on a continuation line, indented as the formatter would. Other options were splitting the list into a named array or trimming entries. I reject both because that changes the test, and dropping cases would weaken coverage. Every string, including the empty string and the ones with leading or trailing spaces, must keep its exact spelling and order. The loop bodies and the expectations stay as they are, so nothing new needs testing. The existing tests should simply still pass, and the formatter should report no changes.